After a save finds the history refused, the status bar shows "History off: …". That notice stays up when I open or switch to another database, so it wrongly describes a database that nothing has been saved to yet. It should only describe the current database. The tooltip just repeats the label.

Right now the lambda on the history signal sets the label text to "History off: %1" when history is off, or to an empty string when it is on. It copies that text into the tooltip and shows the label only when history is off. Nothing resets the label when createTabs builds the view for another database. That path refreshes markers, tab status, database status and the history window, but it leaves m_historyStatus alone, so a stale notice carries over. I hide the label in createTabs next to those other status updates. The text does not need clearing, because the next signal overwrites it. I also drop the tooltip copy, since it only repeats what the label already says, and I tighten the constructor comment.

One edge case: if history is still refused on the new database, the notice stays hidden until the first save there reports it again. That fits, because the label describes what the last save on this database found. A test should send an "off" report, then run createTabs and check that the label is hidden. It should then send another "off" report and check that the label is visible with the new reason and has no tooltip.